Several of the viewer's dialogs still let a bad number through. The WMF options dialog takes any text as the pattern density. A typo, or a density of zero or less, goes straight to export, and that can produce a metafile with millions of strokes. The legend dialog's size boxes need the same typo handling the fit and clip dialogs already have. A quick double-click on OK, or pressing Enter twice, must not get past a box that was just corrected. Separately, the fit and clip dialogs should show a small picture of the rectangle between their four edge boxes, so users can see which box sets which side.

Today the WMF options dialog builds its "Other..." density box as a plain QLineEdit, and its button box's accepted signal goes straight to QDialog::accept. density() turns the text into a number with realOrZero, so a typo quietly becomes 0. A density of 0 or less shrinks every pattern tile to one device unit, and the metafile grows enormous. Nothing stands between the user and that result. The legend dialog has real-number size boxes spread over several pages. The number-box test only covers the fit and clip dialogs, so nothing holds the legend to the "put it right as 0.0, beep once" rule.

For WMF I will make the density box a kit::TRealEdit and route OK through a handler. That handler first runs the shared number-box confirmation, and only then checks that density() is greater than zero. If it is not, it warns, focuses the box and selects its text. Writing the test as !(density() > 0) also catches NaN. Setting the box from the fixed density items goes through SetValue, so the program's own text is not treated as user input. I prefer the shared TRealEdit machinery to a bespoke validator because it gives one beep and the same correction path the other dialogs use.

In this test file, I add Legend and WMF Options to the dialogs that the typo test walks. For the legend, the box is ArrowSzRe and the click elsewhere lands on NorthAngleSe. For WMF, load(0.75) probably picks the "Other..." item, which would leave the box enabled; I should confirm that 0.75 is not one of the three fixed densities. The elsewhere widget is Items[3], the "Other..." radio itself. Clicking it again runs itemClick, which selects the box's text. So focus leaves the box and comes back, and the test must still see exactly one beep and no acceptance. That edge case needs the comment in the test.

The ways out also grow. A real-number box must refuse a fast burst on OK up to its last press. That burst can be a double-click, whose second press arrives with the system's double-click event, or Enter pressed twice in quick succession. A whole-number box's modal message swallows those extra presses on its own, so only real-number boxes need the extra roads. I switch this loop to the wider set. The timing depends on the number boxes' clock, which the helper drives by hand. That keeps the test free of real sleeps and makes it deterministic.

For the edge picture, the test pairs each dialog with its four boxes. Fit uses North/West/East/South; clip uses YMax/XMin/XMax/YMin. It shows the dialog, finds exactly one picture widget, and maps every widget's rectangle into dialog coordinates. The picture must lie below the north box, above the south box, right of the west box and left of the east box. It must also be wider than 60 and taller than 40, so it cannot collapse to a sliver. Position alone does not prove anything is drawn. So I grab the widget and check that each side of its edges() rectangle is dark (gray below 100) at the midpoint.

The legend also needs its own behaviour tested alongside its dialog tests. A typo must hold the page while a quick page-button click or check-box click is pending. Once the user types a real size, the page changes and Enter writes the legend. A bad box on a hidden page must be shown on its own page at OK. Those checks belong with the legend tests rather than in this file.